The player05 weapon tests use generic fixture names such as MissileTest, SmokeTest, FallLaserTest, GatlingTest and NapalmTest. Other characters' weapon tests probably use the same generic names. That becomes a problem once several characters' tests are built into one test binary. Google Test then sees two suites with the same name, or cannot tell them apart in filters and reports. Each player05 suite name should say which character it belongs to. That way the tests can sit beside other characters' tests, be selected on their own, and be read clearly in output. No test behaviour should change.

In this file the fixture is MissileTest, a WeaponTest subclass in game::player05::testing inside an anonymous namespace. Four TEST_F cases use it: WalkVolleyTakesSetAFirst…, EmptyListsAndVolleysPastSetALaunchNothing, MissileFeedsItsTrailAPointAFrameAndDrawsAtOnce and CrouchingMissileSplits…. The namespaces keep the C++ classes apart. Google Test, however, registers suites by the fixture's plain name. If another character also defines a MissileTest fixture and both end up in the same binary, two different fixture classes would share one suite name. I expect gtest to reject that at run time. Even where it doesn't, a --gtest_filter on MissileTest.* would be ambiguous.

The fix I want is the plainest one: put the character in the fixture name, as Player05MissileTest, and update every TEST_F that names it. I could split the binaries or wrap suite names in a macro instead, but both add build or indirection cost where a rename does the job. The namespace can't help, because gtest ignores it when naming suites. The protected table of six launch points and the Table() helper stay exactly as they are. Only the class name changes.

The same rename is needed in the sibling player05 test files: smoke, fall laser, gatling and napalm. Every TEST_F there must follow its fixture, since a missed one would fail to compile. The gatling test also uses RandomTurnSpark, which today comes from player01 as player01::RandomTurnAngle. Reaching into another character's folder is the same kind of coupling this work is trying to remove. That helper should come from the shared weapons area and be called as weapons::RandomTurnAngle. Whether it has fully moved, and whether player01 has been updated to match, still needs a look across the project.

Nothing new needs testing, because behaviour is unchanged. The existing cases pin down what matters, including the walk volley order, empty lists, trail feeding and the crouch split into falling lasers. What I should check is that the combined binary starts without a suite-name conflict. Each renamed suite should then run the same number of tests as before and still pass.